The plug-in's unit tests re-check things that the host-level tests already check end to end: parameter titles, whether toggles are boolean, their defaults and "on" text, the normalized defaults of Tone and Level, the effect and maker names, and that CreateInstance returns independent objects. Each such fact is asserted twice, so renaming a parameter or changing a default means editing two suites that can drift apart. The unit file should keep only what the host-level tests do not reach, and say where the rest is covered, so each fact has one clear owner.

Today the TavrelZel4 test ParametersAsTheHostSeesThem walks the four toggles (kBypass, kSaturation, kHiss, kCompensation). For each it checks the name, that Kind() is kParamBool, a default of 0, 1, 1, 1, and that GetValueText(1) is "on". It also checks the "Dist. Amount" and "Dry/Wet" titles, a Dry/Wet default of 100, normalized defaults of 0.5 for Tone and Level, and the effect and maker names. All of that is what a host reads, and the host-level tests under tests/hosts/vst3 probably assert it through the real interface. I still need to confirm that they cover every one of these items before I drop them here. A separate test, CreateInstanceMakesIndependentInstances, creates two instances and checks that their LeftModel pointers differ. That is probably covered once a host instantiates the plug-in more than once through the factory, and that also needs a look.

I'm keeping the checks a host does not observe directly, or not in this form. These are kTone's Shape() of 2.0, kDistAmount's DisplayPrecision() of 1, the preset slot name "-", NPresets() of 1, the FourCC unique and maker ids, and the rule that a fresh instance keeps LeftModel()->Level() at 1.0 until parameters arrive. Since the test no longer describes the host's view, I'll rename it ParametersPresetAndIds. A one-line comment above it will say that titles, flags and defaults are checked end to end under tests/hosts/vst3, so nobody adds them back thinking they are missing. I could keep a thinner version of the toggle loop, but any copy of a title or default here is exactly the duplication I want gone.

The same pruning belongs in the other suites. The binary interface checks should drop the vtable slot lists for FUnknown, IHostedObject, IComponent, IAudioProcessor, IConnectionPoint and IEditorFrame, as long as the raw caller reaches them. Their header comment and test name should then say that only the interfaces the raw caller misses are checked. The reference-counting file should stop checking class names. In the PNG tests, a redundant known-words case can go, and the extension-probe test can fold its two copy-to-disk blocks into one loop.

Before removing anything, I'll check that the host-level tests fail when a parameter title, a toggle default or the Dry/Wet default changes. Otherwise this leaves a gap instead of removing a duplicate. The tests that remain should still pin Shape, DisplayPrecision, the preset slot, both ids, and the untouched model level on a fresh instance.